When a variant holds a date-time that is no date of the years 1 to 9999 (past 9999-12-31, before 0001-01-01, huge, NaN or infinite), the storage writers can put out a date nobody gave. The plain storage text and the JSON text should be empty for such a value, which reads back as 0, and the BSON value should be null, whether or not it is requested by reference. Both ends of the valid range must still be written normally. The enumeration text writers and readers also need their round trips and fallbacks checked value by value, so they cannot drift apart unnoticed.

The fixed date writers, DateTimeToISO8601Str and DateTimeToISOStr, split the value with platform::SplitDateTime and format whatever days and milliseconds come out. Nothing checks the range, so 1.0e9, NaN or a day past 9999-12-31 becomes some calendar text that was never given. I am making those writers refuse such a value: a check accepts only finite values whose day falls between -693593 (0001-01-01) and 2958465 (9999-12-31), and anything else raises EConvertError. The date-time header documents this.

That moves the problem to the storage side. VarToStrExt, VarToJSONStrExt and VarToBsonValueByRef probably reach those writers for date variants, and they must not start throwing out of a storage write. The behaviour I want is explicit: an unwritable date has no storage text, so it is written as the empty text, which reads back as 0, and as a BSON null. I do not want some clamped or substituted date. The storage conversions still need a look to confirm which writer each one calls and where the refusal is caught or checked beforehand. The BSON path has two modes, selected by the boolean argument, and both should give BSON_TYPE_NULL.

The tests pin the edges exactly. The values 2958466.0 and -693594.0 each sit one day outside the range. With them go 1.0e9, NaN and HUGE_VAL. For all five, both text forms must be empty and both BSON modes null. On the valid side, 2958465.5 must still write "9999-12-31 12:00:00", so the last day with a time of day stays writable. -693593.0 must write "0001-01-01", a whole first day shown as a date alone. These two lines also guard against a range check that is off by one in either direction.

The second part is coverage of the enumeration texts, which so far is spot checks. I am adding a test that walks the enumerations from first to last ordinal and, where both exist, feeds the writer's text back to the reader. The scheme field type and field data type texts are lower-cased first, because their readers are expected to fold case. VarChar is the one documented exception: it is written "STRING", so it reads back as Text.

For the OS platform, only Common, Win32 and Win64 read back; the others fall to the fallback passed in. The reco engine text gets a leading space to prove the reader trims it. The PDF conformance texts are listed literally in ordinal order, and " PDF_1_7" with a leading space must give Unknown, since that reader does not trim. The enterprise service names are built with snprintf as qzmodule%02dsrv.exe from the ordinal plus one. Thread priorities map both ways. Out-of-range ordinals such as 99 fall back to "Editbox", "STRING", variant type 8 and "unknown".

The new test needs a few support changes. platform::LowerW comes from CaseMap.h and snprintf from cstdio, so both includes go in. I also put braces around the single-statement if in the database-type loop of the existing test, for consistency. The date-time tests get the matching cases for the writers themselves. The last valid millisecond, 9999-12-31 23:59:59.999, must still be written, and the out-of-range values (one day past either end, 1.0e9, NaN and negative infinity) must now raise EConvertError.